When a batch file written on a writer lane is marked for early flushing, the writer lane itself starts the writeback and can stall waiting for the disk's queue. While it waits, the files queued behind it on that lane wait too. Once the outstanding copies reach their bound, the game stalls as well. Starting writeback for lane-written files should never hold up the writer lanes. It should happen the same way it already does for files written on the caller's side.

Right now `run_lane_write` writes the blocks and then, if `j.flush` is set and the write succeeded, calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` directly on the lane before closing. That call can block on the disk's request queue. So a slow device turns into a slow writer lane, which delays the next files on that lane. When copies back up to their bound, that probably reaches the game thread. There is already `flush_early`, used for files written outside the lanes. It dups the descriptor and hands the `sync_file_range` plus `close` of the dup to `lane(kFlushLane)`. Its comment even says lane-written files flush on their own lane, which is exactly the behaviour I want to drop.

So the writer lane should call `flush_early(fd)` as well. The function has to move above `run_lane_write`, because it is currently defined later in the file, and its comment needs to say why the flush lane exists. Closing the original fd right after is fine, because the dup keeps the file open for the flush lane. If `dup` fails we just skip the early flush; the data still reaches disk later. The rename on `j.again` now happens while the flush may still be pending. That should be harmless, since the dup refers to the open file and not the path. A test should show that a blocked flush lane does not delay the next write on the same writer lane.